Ed25519 checking now goes through a different crypto library, and nothing pins down how it treats degenerate public keys. A minisign public key that is the neutral (identity) point must never accept any signature: not for legacy "Ed" or prehashed "ED" signatures, not for empty or non-empty data, and not through either the one-shot verify call or the streaming check. I want a regression test that fails if that ever changes.

The existing tests use a real generated key in the fixture, so they only cover well-formed keys. Under the hood, ed25519_verify now calls libsodium's crypto_sign_verify_detached instead of the EVP digest-verify path. Libraries differ in which edge-case keys and signatures they turn away, so the behavior for degenerate keys becomes a property of the backend rather than of our code. I want the outcome written down as a test, not assumed. The neutral point paired with an all-zero-scalar signature is the obvious candidate because the bare verification equation does not exclude it for any message. That makes it a good probe of whether the backend rejects small-order keys.

I can't use the fixture key for this, so I build the inputs by hand with base64_encode. The public key is "Ed" plus an 8-byte id plus the 32-byte point. The signature file has its untrusted comment, a trusted comment and a global signature. The input has to be well-formed so that rejection happens during verification and not during parsing. That is why the streaming path is expected to return kSignatureInvalid and not a parse error. I loop over "Ed" and "ED" so that both the buffered legacy branch and the BLAKE2b prehashed branch that is_prehashed selects are covered. I include empty data because ed25519_verify and blake2b512 substitute a real address for empty input. Each case goes through both du::verify and SignatureCheck's update and finish.